A filter that gives up on a name no longer switches itself off until monitoring starts again. It now goes on deciding every later name, and each name it gives up on is still backed up. The watch benchmark does not measure what that costs. A burst of changed names that a bad pattern gives up on one by one could now be much slower than before, and nothing shows how much. I want the benchmark to time such a burst against an ordinary pattern and print the ratio. It should run by default and also be selectable alone with the letter f.

The benchmark has three parts today. l times change-to-pending, b runs a burst and a copy run, and n holds and saves pending names. None of them touches the file filter. The old filter test timed a stalled filter answering 10,000 more names, and that was cheap because the filter no longer ran. With the move from Stalled to GaveUp, TWdMonitor::DirChangeNotify still calls AdmitsFile for every name, and the filter searches each one again. So the worst case is now a burst in which every name runs into the bound. That number belongs in the benchmark, not in a unit test that only prints times.

I will call DirChangeNotify directly with 10,000 synthetic names rather than write files into a watched folder. The cost I want is the search, and disk and watch latency would hide it. Each burst gets a fresh TWdMonitor with one TMonTask over a job written by WriteJob. Its FileFilter is set to regular, include mode. The names are ten words separated by spaces, then a number and ".txt". Against (\w+\s?)+\.tmp$ that forces heavy backtracking, and the search gives up. The baseline is \.tmp$ on the same names, so the ratio isolates the cost of giving up. As I understand it, the first name gets the whole bound and later names a smaller one. I still need to check that the filter really lowers the bound after the first give-up, because the ratio depends on it.

Edge cases. Both patterns fail on names ending in ".txt", so a decided name is left out. That lets the check be exact. If any notice arrived, all names must be in FileList, since each undecided name is admitted. With no notice, none may be. The check covers both cases: a run with no notice must admit nothing, and a run with a notice must admit everything. I count notices through OnNotice and print the count rather than assert it. The report-once rule is pinned in the monitor tests, and a fresh monitor per burst keeps that state from leaking between the two runs. The fast run could be very short, so the ratio may be large. It is only printed.

Beyond the new function, the letter f joins the parts comment above wmain. The default parts string becomes "lbnf", and the header comment gains a line for the new measurement. The source folder is created under the work folder, so RemoveTree still cleans it up.

The only assertion here is the admission check. The timings are for reading, and correctness stays with the filter and monitor tests. Those tests pin that a filter which gave up still decides other names, and that it reports once.